The web processes behind our GTK windows keep growing the longer the app runs. The growth is worst with a wandering pet or a chatty page, and it only stops after many megabytes. Every reply and event sent to a page should cost about the same no matter how many have gone before, so memory stays flat in use. Messages must still arrive whole and in order, including text with quotes, backslashes, U+2028 or `</script>`. A byte that is not valid UTF-8 should cost one character, not the whole message.

Right now `deliver_now` builds a fresh script for every message. It joins `window.__tolvane_deliver(` with the quoted token and the raw JSON message, then hands the result to `webkit_web_view_evaluate_javascript`. Each message therefore has its own source text. The page's JavaScript engine keeps compiled code for every distinct script it runs, so each reply or pet step adds another cache entry until that cache is full. That fits the growth we see.

The fix is to keep the script text fixed and pass the variable parts as arguments. `webkit_web_view_call_async_javascript_function` does this: a constant function body runs with named arguments taken from a GVariant vardict. I can't simply cache or hash scripts, because every message differs. The body reads `window.__tolvane_deliver`, returns quietly if it is absent (as the old `&&` guard did), and calls it with `key` and `JSON.parse(message)`. The message now travels as a string rather than as spliced-in JavaScript. A side benefit is that text like U+2028 or `</script>` is handled by `JSON.parse` rather than by the script parser.

A GVariant string must be UTF-8. I validate the message with `g_utf8_validate` and, when it fails, repair it with `g_utf8_make_valid`, which replaces the bad byte with U+FFFD. Building the dict needs care with ownership. I sink the variant, pass it in, and unref it afterwards.

The test should send the awkward payloads in order: quotes and backslashes, U+2028 with `</script>`, a `__proto__` object, and a string with `\xff`. The page should report them back exactly, with the bad byte turned into U+FFFD.